Tests that need server logins currently create and drop them by hand: each opens its own connection and cleans up in its own teardown. This depends on knowing a server quirk with several users committed together. Test databases should be able to create logins themselves and reliably remove them when they go away.

Today TestDatabase holds a temporary dir, the connect params and one Database, and offers params, db and connectAgain. The server analytics visibility test works around the server on its own. Its asAdministrator helper opens a fresh Database for every statement so that each user change commits as the connection closes, because with commit retaining two users created in one transaction left only the first. Its TearDown then drops each user and swallows Error. Any other test needing logins would have to copy all of that.

I'll give TestDatabase an executeAlone that runs a statement through connectAgain, a createLogin that records the user in a logins list, and a destructor that drops each recorded login alone. An Error during cleanup means the server is already gone and its users with it, so the destructor ignores it. The visibility fixture then loses asAdministrator and TearDown and calls createLogin and executeAlone for the grant. A test should check that a created login can connect, and that after the TestDatabase is destroyed it can no longer connect.